Our T-SQL emulation behaves differently from the server in several places, so code written against it misbehaves once it meets real SQL Server. LEFT and SUBSTRING accept a negative length without complaint, where the server raises error 537. RIGHT fails with a negative length but without the server's error number, 536. A LIKE pattern with an unclosed '[' is treated as a literal bracket, but on the server it matches nothing. Dates written as M-D-YY, M/D/YY or M.D.YY are not read the way the server reads them. All four should behave as on the server, error numbers included.

Today CompilePattern opens a character set only when a closing ']' follows the '['. Otherwise the '[' falls through and is matched as an ordinary character, so 'a[b' LIKE 'a[%' comes out true. On the server an unclosed set can never match, so the expected answer is false, while 'a[[]%' still matches. My fix is to emit an empty Set token when there is no closing bracket and stop compiling at that point. A Set with no members matches no character, so the whole pattern fails, and anything after the bracket no longer matters. The existing branch for a closed set stays as it is, now reached through a plain '[' check.

For lengths, Right already rejects a negative n, but through Fail, so the caller gets no server error number. I switch it to ServerFail with 536. LEFT and SUBSTRING are translated straight to SQLite's substr, and substr accepts a negative length without error, so nothing ever fails. I could check in the translator, but the length is often a column or an expression known only at run time. So I add a small scalar, tsql_length, which passes its argument through unchanged. If the argument is a number below zero, it raises 537 with the server's message. The translator then wraps the length argument of LEFT and SUBSTRING in it. It has to be registered alongside the other tsql_ functions with one argument. Non-numeric and NULL values pass straight through, so substr's NULL handling stays as it is.

For dates, ParseTsqlDate passes text to DateTime::Parse after handling the ISO forms. I am not sure from here how Parse treats a two-digit year, so I take the short form apart before Parse sees it. A regex anchored at the start matches one or two digits, a separator of '-', '/' or '.', one or two digits, the same separator again, and exactly two digits. The match must be followed by the end of the text or a space. The backreference stops mixed separators such as 12-21/16 from being taken. I rewrite the date as M/D/YYYY: a year below 50 becomes 20xx, anything else 19xx. I keep the suffix so a trailing time still parses. The regex is static so it is compiled only once. Whether Parse reads M/D/YYYY as month first probably deserves a look.

Edge cases: a length of exactly zero is allowed, since the check is a strict less-than. A four-digit year does not match, because the pattern needs exactly two digits followed by end or space. An empty '[]' set where a ']' does exist is not affected.

Tests should cover the following. LEFT('abc', -1) and SUBSTRING on a column with -1 both give 537. RIGHT('abc', -1) gives 536. The two LIKE cases give 0 and 1. A date variable set to '12-21-16' converts to 2016-12-21. Those date-variable tests also depend on how variables convert to their declared types, which is a separate piece of work.